Files we open for reading are not always closed when something goes wrong. When a codec input turns out to be too large, or cannot be read after opening, its descriptor leaks. Copying a pack can also leak its source descriptor if anything throws before the manual close. Every opened file should be closed on every path, and standard input must never be closed. Error messages must stay exactly as they are.

CopyFileInto closes `source` by hand. It does so on the read-error branch, after saving the error text first, and again after the loop. Anything that throws in between skips the close, such as allocating the 1 MiB block or, possibly, building the TBlockWriter. TCodecInput is worse. Its constructor opens the file and can then throw, for example "holds more than … bytes". When a constructor throws, the destructor that checks FOwnsFd never runs, so the descriptor leaks. I want a small non-copyable owner that closes a non-negative descriptor in its destructor. That covers both cases without scattering close calls. In TCodecInput it becomes a member declared before FFd, so it is initialised first and FFd can take either its value or STDIN_FILENO. An empty path stores -1, so standard input is never closed and the hand-written destructor can go.

I worried that the close might clobber errno before the message is built. It does not: SystemErrorText() is evaluated while the exception object is built, and the owner's destructor runs only later, during unwinding. I can also fold the n == 0 and failed-Write breaks into one test. This file needs <vector> included directly. A test should open an oversized input many times and check that the process's open-descriptor count stays flat. It should also check that reading from stdin leaves it open and that the messages are unchanged.